The trace recorder only keeps the positions a matcher reads. It gives no account of why a read happened or why a position was left out of the trace. A host that wants to explain a search step by step also needs the byte that was read, the pattern byte it was compared against, and the cause of any dropped position. Today that has to be guessed afterward. This information should come out of the recorder as it runs, without changing the trace that ordinary builds produce.

At present, record() drops a position whose unsigned value reaches the limit. The limit is txt_length, or 0x80000000 when there is no bound. record_in_window() drops a position that is already in the current pruning window. Both drops return silently. trace_get and trace_memcmp then read the text byte with no record of what they saw. Explaining a search needs each of these facts at the moment it happens. So I hook the recorder itself through the SM_ANNOUNCE macro from core/announce.h, which the matchers are also adopting. That is better than rebuilding the facts later from the trace.

A drop reports kBound or kRepeat, and each read reports its position and byte. In trace_memcmp the read also carries the pattern byte a + k. In trace_get it carries nullptr, since there is no counterpart. The read is announced even when record() drops the position, so a look-ahead beyond n still shows as a read paired with a bound drop. The macro probably compiles away outside the explaining build, and the trace itself is untouched. Tests should check three things. First, an out-of-range read yields a bound drop and no trace entry. Second, a repeated read inside a pruning window yields a repeat drop. Third, memcmp reads pair the right pattern byte with each position up to the first mismatch.